A few rows in the server-and-port test data are written on one long line each. These are the rows for ports 32768 and 65535 in the first table, and for ports 40000 and 70000 in the round-trip table. Every neighbouring row breaks its values across aligned continuation lines. The test file should use that one wrapped layout throughout, so the tables stay easy to scan and to edit.

Most rows in the data functions put the row name and the first field on one line, then put the further values on continuation lines, aligned under the first streaming operator. The rows "port 32767" and "port above 65535" show this in the first table, and "port 0" shows it in the round-trip table. A handful of rows were left on single long lines. They run past the width the rest of the file keeps and break the visual column. I want to re-wrap only those rows to match. Nothing in their values changes. The field strings, the expected hosts, and the ports 32768, 65535 and 110 all stay the same. The round-trip rows keep "40000", "110" and "pop.x.example:40000" exactly as they are.

The first table wraps as host-and-port, then host and port together on the second line. The round-trip table gives each of its three values its own line. I follow whichever pattern each table already uses. Since this is pure formatting, the existing data-driven tests should give identical results afterwards. No new assertion is needed.